When the CLI's output goes to a reader that disappears (as with "program -v ... | head"), a stop can come during programming. Today the station is then left half-handled, or the CLI keeps waiting. Once an exchange has begun, the station should still get its packet 09 or its goodbye. If no byte has gone out yet, nothing is sent and the run reports interruption.

Right now TStationDriver::Program always does the same thing. It steps into Programming, builds packet 09 between the window's two 30 ms pauses, sends it and clears m_connected. The stop callback is never checked in Program. So the session cannot tell "stop before programming" apart from "programmed", and RunProgram and RunRestore go on as if the block was sent.

I will have Program check m_stop() after each pause and return false if it is set. A stop at either point acts like the window closing at that moment. In that case no byte of the packet is sent, and the station stays connected so Goodbye can send its closing packet. Program returns true after sending.

On the CLI side, the session's Program passes that result through. It keeps its copy only when the block was sent. The two callers finish the session and return Interrupted. The stop predicate should also count lost output, but only while the driver is not connected, so a wait can end early but an exchange in progress is never cut off.

The test should close the output after "$08" and check several things: exit 7, packet 08 followed by a valid packet 09, and the lock file gone.